In the program's dialog-style windows, pressing Enter while a push button has the focus presses that button, and Esc also gets handled by the standard dialog rules. These windows have no default or cancel button. Enter and Esc should therefore press no button at all, so that a stray key cannot trigger an action by accident.

Right now isDialogMessage finds the root window of the message. If that window is one of the registered dialogWindows, it hands the message to IsDialogMessageW. Those dialog rules give Enter a meaning. With no default button set, Enter on a focused push button presses it, and Esc gets its own handling too. Our windows have neither a default nor a cancel button, so those meanings are wrong for them. I keep the rest of the dialog processing, such as Tab navigation, and filter only these two keys before IsDialogMessageW sees them.

Enter and Esc come in several forms: WM_KEYDOWN and WM_KEYUP with VK_RETURN or VK_ESCAPE, and WM_CHAR with a carriage return or 0x1B. All of them have to be caught, or the character message would still get through. Returning true marks the message as handled, so the caller probably never translates or dispatches it. A test should check that Enter and Esc on a focused button press nothing, and that Tab and the other keys still move the focus as before.